The directory scan and the data read each carry their own private copy of two helpers: one that finishes the card however the operation ends, and one that turns a cluster count into percentage posts. The two progress helpers have already drifted apart (one clamps to 100, the other skips the division per cluster), and the hook structs are duplicated too. Both readers should share one card finisher, one progress reporter and one hooks type, so that they behave the same and a fix lands in one place.

Today ScanCardDirectory builds a local TCardFinisher, which calls card.Finish() in its destructor, and a local TPercentCounter fed by hooks.Percent. That counter posts a percentage only when it changes. It also keeps FNextChange, the first count whose percentage rises, so it avoids dividing on every cluster. The data-read file has its own TCardFinisher, identical apart from the comment, and a TDataReadProgress that increments internally and clamps to 100. TCardDirScanHooks and TCardDataReadHooks both declare the same Terminated and Percent members. These are copies that can only drift further.

I move the finisher next to TExtCard as TExtCardFinisher, since it is really a property of the card. I give both readers one shared TClusterProgress that takes the running count through Done, and I make TCardDirScanHooks an alias of the common TCardReadHooks. The call pattern in the scan stays as it is: progress.Done(counter) runs before ++counter, so the first report is for count zero. The data read switches to passing ++done. I prefer an explicit count over the internal increment of TDataReadProgress because the scan already owns a counter it needs for tracing. I still need to check that the shared reporter keeps the useful parts of both old versions: the change-only posting, the guard for a total of zero or less and for an empty callback, the clamp, and ideally the skip of the per-cluster division. The reporter holds a reference to the callback, so hooks must outlive it, as they do now.

Beyond this file, the data-read header drops its hook fields and thread plumbing in favour of the shared reader thread. A thread whose read throws now posts THREAD_STARTED before THREAD_FAILED, and the tests should pin that sequence. They should also pin that each percentage is posted once, in order, and that the card is finished on both success and exception.